16-bit PNGs that carry no gamma or sRGB chunk come out too light when decoded to 8-bit. Tools that write such files mean the samples as sRGB, but the decoder treats them as linear. Deep PNGs should keep their intended colours, mid tones included. This matters because images like this look visibly washed out.

Today `begin` chains the emptiness check, `png_image_begin_read_from_memory`, and the dimension bounds into one boolean expression, so nothing can be set between the read and the return. libpng's simplified interface treats 16-bit samples without a gamma or sRGB chunk as linear by default. When those samples are brought down to 8-bit sRGB, they are encoded and so brightened. Beginning the read also clears `image.flags`, so any flag has to be ORed in after that call succeeds and before the finish step decodes. libpng provides `PNG_IMAGE_FLAG_16BIT_sRGB` for exactly this default, and setting it is better than correcting gamma by hand. I believe a real gamma chunk still takes precedence, and the header comment should say so. I'll split the expression, set the flag, and keep the size checks unchanged.

The header comment gets a line about 16-bit handling. A test should decode a 16-bit RGB PNG with mid-tone quadrants and check that each colour stays within a small tolerance of the source. Decoding 8-bit PNGs should not change.